A stopped video keeps its decoder, and the decoder keeps its file open, so the operating system's descriptor stays in use for as long as the video exists. With many videos loaded this ties up descriptors that nobody is reading from. A file stream should be able to give up its handle while idle and pick up where it left off on the next read. If the file has gone away or changed meanwhile, the read should fail clearly, with one error row naming the file rather than a flood of them. If the file comes back, reading should work again.

Today `FileDataStream` holds its `FILE*` from `open` until the last release. `read`, `seek` and `tell` all treat a null `m_file` as a dead stream: `read` returns 0, `seek` returns false and `tell` returns 0. The base `DataStream` has no way to let go of a handle and keep the stream usable, so `OggVideoDecoder` cannot free the descriptor of a video that is stopped.

I'll add a virtual `releaseHandle` on `DataStream` that does nothing by default, since memory-backed streams have no handle. `FileDataStream` overrides it. It records the current `ftello` position, clamped to the `uint32_t` range the interface uses, closes the file and marks the stream released. The next `read` reopens the file lazily through `openRegularFile` and seeks back to that position. This is better than reopening from `seek` or `tell`, which would bring the descriptor back without need. So while the stream is released, `seek` only stores the new position and `tell` reports it. `isOpen` must stay true while released, or callers such as the audio code's `isOpen` check would treat the stream as unusable.

If the reopen fails, either because the file is missing or no longer a regular file, or because seeking back fails, `read` returns -1. A `m_reopenFailed` flag makes sure the error row is written once even if a reader retries in a loop, and the flag clears on a later success. The test should cover several things. There should be no descriptor after release. The read should resume at the same offset. A seek made while released should be honoured. Two failing reads should produce exactly one row. Once the file is restored, reading should continue from the saved position.